The MLP and RBF drivers repeat the same constructor bodies and the same optimizer plumbing: creating, destroying, restoring, writing and displaying the optimizer, and holding its pointer. They differ only in the optimizer's type and in how one is created. Every fix to this shared logic has to be made twice, and the copies can drift apart. I want this work to live in one shared place, with behaviour unchanged and models saved by either driver still loading as before.

Today each MLPAlgorithm constructor calls Initialize() and then picks its own path. From settings with train and test, it calls BuildModel(true, nullptr) directly. From a preparator, it checks TakePreparatorData() first. With given weights, it calls BuildModel(false, &weights). From a stream, it calls Restore. The class also holds its own fOptimizer and implements HasOptimizer, DestroyOptimizer, BuildOptimizer, RestoreOptimizer, WriteOptimizer and DisplayOptimizer around CreateOptimizer. The only type-specific part of those hooks is what CreateOptimizer returns. So I will move two pieces into the base. Construct(weights) runs Initialize and then BuildModel(weights == nullptr, weights) when TakePreparatorData() succeeds. ConstructFrom(in, xml) runs Initialize and then Restore. I will also add a class template, NeuralAlgorithmWith<Optimizer>, that owns fOptimizer and implements the hooks, leaving a pure virtual CreateOptimizer. A template fits better than a common optimizer base class, because the MLP's interface and the RBF's solver share no base. The MLP header declares the template as an extern template, and the library builds the instances for both drivers.

Some points still need a look. The train/test constructor now goes through TakePreparatorData() with a null preparator, so I must confirm that path returns true there. In the weights constructor, fReinitializeWeights = false is now set after BuildModel, so I must check BuildModel doesn't read it. The RBF solver probably needs the same ReadObject, WriteObject, XML and Display members. Tests should cover all five constructors, save and restore in both formats, given weights surviving construction, and CreateOptimizer returning null.